When a request to the device goes wrong there is no record of what was sent or how it ended. A timeout, a cancelled or abandoned wait, and a failed completion all end the same way inside the library, so a bug report can say only that a request failed. I want every device request recorded as it goes out (its control code and input bytes) and again when it ends: whether it completed, timed out, was cancelled or failed, and, when it completed, the bytes it returned. This lets field problems be diagnosed from a capture.

RunRequest opens the event, issues Platform_DeviceIoControl with the shared overlapped structure, waits on the event with shape.timeoutMs, then asks Platform_GetOverlappedResult for the count. Any wait result other than PLATFORM_WAIT_SIGNALLED, and any failed completion status, goes straight to GiveUpRequest. The reason is then lost: a timeout, some other wait result and a failed completion are all the same -1. To record how a request ended, I need that reason as a value before the give-up path runs.

So I move the timed wait and the completion check into a small helper, AwaitCompletion, which returns the outcome under the capture's own names from link/capture.h. PLATFORM_WAIT_TIMEOUT becomes CAPTURE_TIMED_OUT. Every other non-signalled wait result is treated as CAPTURE_CANCELLED. A signalled wait becomes CAPTURE_DONE or CAPTURE_FAILED, depending on the overlapped result. RunRequest then reports the end once and gives up on anything except done. This keeps one place that reports, instead of a hook in each early return. The give-up itself stays as it was: it still gets the same `taken` flag, so cancellation behaves as before. The submission is recorded just before the control call. That way a request that never comes back still leaves its record. A failure to create the event happens before that point, so it is never recorded; I think that is acceptable, because no request was sent.

The output buffer is passed with *shape.count only when the outcome is done, and with a length of zero otherwise. After a timeout or failure, the count means nothing and may never have been written. The capture functions are called on every request, so I still need to check that they cost almost nothing when capturing is off. Tests should pin down four things: a timed-out request is recorded as timed out; a failed completion is recorded as failed, with no output bytes; a successful one carries exactly the returned count; and RunRequest still returns -1 in each failure case.